Screen reader users cannot follow the grid. Moving the current cell or changing the selected row gives them nothing useful to hear. The grid should be presented to assistive technology as a proper table. That table should contain the columns actually in view, with their headings as column headers and the rows numbered below them. Cell moves and row selections should be announced against that same numbering, so that a blind user can read and navigate rosters as a sighted user does.

Today Grid is a plain QTableView subclass. Its constructor sets the model and the selection behaviour and wires up signals, but it does nothing about how Qt's accessibility layer presents it. The accessible table now comes from an AccessibleGrid in a separate header. It counts only the columns in view and puts a header row first, so a cell's child index is the row plus one, times the visible column count, plus the column. The focus and selection events that the base view emits do not use this numbering. A screen reader told "child N has focus" would land on the wrong cell, or on one that does not exist in the new tree. I therefore call InstallAccessibility() in the constructor, before setModel, so the factory is in place before any interface is queried. ProgramWindows also calls it at startup. I override currentChanged and selectionChanged. Each calls QAbstractItemView's version and then, only when QAccessible::isActive(), sends its own event with the child index that AccessibleGrid::ChildIndex computes.

There are edge cases. The current cell's column may be scrolled out of view, so ChildIndex can return a negative value; in that case I fall back to column 0 of that row. For selection, a Row() that is not positive has no data row to name, so the child is -1, meaning the grid itself. The header comment should say that these events follow AccessibleGrid's numbering. The test should pin down several things: the role is Table; only the visible columns are counted, with the partly visible one included; childCount includes the header row; cell text and the column header role are correct; indexOfChild matches the formula; an out-of-view cell gives nullptr; and selectedRows reports the current row.